When the scheduled automatic clean runs, it removes junk that the user deliberately unticked on the clean screen, which overrides their choice. Afterwards, the clean screen still lists items that are already gone. An automatic clean should leave whatever the screen shows unticked. The list of junk shown before should go once the clean has removed junk.

Today ScheduleManager::finishWithScan hands its own fresh scan's items straight to planJunkClean, so the selection the user made in AppState's scanResult_ never reaches it. Every item is cleaned unless protection or a running app stops it. Also, nothing tells AppState that junk was removed, so the stale list stays on screen. The schedule must not know AppState, so I'll give it a provider callback (setUntickedJunk) that returns the unticked items' paths. Before the plan, it marks items with a matching url as not selected. This mirrors the existing provider callbacks rather than copying the selection in eagerly, so the selection is read at clean time. A new junkCleaned signal fires only when something was actually removed (not refused, done above zero). AppState then drops the scan result, except while a manual clean is running or planned, since that flow owns the list.

Tests need to pin down several things. In ScheduleManagerTest, an unticked folder survives and junkCleaned fires exactly once. In the workflow test, unticking "thumbnails" keeps it on disk, other large junk still goes, and scanResult is cleared afterward.